The project-file fuzz target no longer matches how a dial design is stored. A design is now a set of dial-wide values plus a list of rings, and project lines carry an item prefix such as "ring2." to say which ring a value belongs to. The fuzzer still looks parameters up by bare name, walks rings as whole designs and copies a top-level font name. It needs to follow the new structure so it keeps checking that every written value passes the strict check and that a design survives a write/read round trip.

Today the fuzzer handles each input line by looking up a parameter by its plain name with findDialParameter and passing it to checkProjectValue. After decoding, it loops over ring indexes, takes ringDesign(design, i) as a full DialDesign, and checks projectValueText(*p, ring) for every parameter except the band and number lists. Finally it copies design.fontName into a fresh design before the round trip. None of this fits a DialDesign that holds the face and a vector of RingDesign. A key like "ring3.edGridCount" would not resolve by bare name, so the strict check would never run on prefixed lines.

For the line loop I'll parse each key with parseDialKey. I'll call checkProjectValue only when the key names a parameter and a real item, that is, when the index is zero or more. A prefix that names no item comes back as -1 and is skipped. Those lines still go through checkSetting and applySetting as before. checkProjectValue now takes a parameter together with an index, so I'll pass {key.parameter, key.index}.

For the strict re-check I'll turn the loop around. The outer loop goes over projectFileOrder(). The inner loop runs from 0 up to itemCount(design, p->item), using projectValueText(*p, design, i). That way dial-wide parameters are checked once and ring parameters once for each ring. Band and number lists stay exempt, now spelled with ValueKindId. The font UTF-8 check moves to a separate loop over design.rings. The carried-over empty font belongs to rings.front(), which always exists because a design starts with one ring.